Values written with Set do not always read back as written. Get trims blanks around a value and probably drops one pair of matching quotes around it. So a value like "  padded " or 'quoted' comes back different from what was stored, and settings that rely on exact text are silently changed when the file is saved and loaded again. Set should store any value so that Get returns it unchanged. Line ends still have to become spaces. Section lookup should also stay quick in files with many lines.

Right now Set builds the key's line from the trimmed key name, "=", and oneLine(value). oneLine only turns carriage returns and line feeds into spaces. Everything else goes into the line as it is. The reading side probably trims the value and strips a surrounding pair of matching quotes. So a value with leading or trailing blanks, or one that is itself wrapped in matching quotes, loses those characters on the next Get. That breaks the round trip.

I mean to replace oneLine with storedValue. It still maps line ends to spaces. Then it wraps the result in double quotes in two cases: when trimming would shorten it, or when it is at least two characters long and starts and ends with the same quote character, either ' or ". Reading then removes that outer pair and gets back the original. I only quote when reading would change the value. Quoting every value would rewrite untouched-looking lines in users' files for no reason. Some edge cases need care. A value of only blanks gets quoted, since trimming shortens it. An empty value stays bare. A value that opens with a quote but doesn't close with the same one stays bare. A value like 'x' becomes "'x'", and one pair comes off on reading. Line ends are replaced before the check, so a trailing newline becomes a trailing blank and forces quotes.

Separately, FindSection walks every line looking for Section kinds. I'll keep a sections_ vector of header line indices in file order. Parse fills it, and FindSection loops only over those indices. That means every change to lines_ has to keep the vector right. When Set appends a new section, it records lines_.size() before pushing the header. When Set inserts a key line at insertAt, every recorded index at or after insertAt moves up by one. Any other member that edits lines_ still needs a look, in case it must update sections_ too.

Tests should set and get values with leading and trailing blanks, values wrapped in either kind of quote, values with embedded newlines, and blank-only and empty values, and check that Get returns each one after Serialize and Parse. For the index, a test should add a key to an earlier section and then Set and Get in a later section. Another should create a new section and find it again, so that stale indices would show up.